The monitor CLI test's loop that checks each line's status uses bare one-line `if` statements around gtest `EXPECT_*` assertions. Some compilers or style checks probably warn on this form. The test should build cleanly under strict warnings and read clearly, with its checks unchanged.

In the `EachLineGivesItsStatus` case loop, `CliMonitor` guards two assertions with unbraced ifs. One compares `Printed()` with `c.lines` when lines are expected. The other looks for `c.err` in `err_().Text()` when an error is expected. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to single-statement constructs with their own if or else. Under a bare `if`, a compiler probably warns about an ambiguous else, and brace-enforcing style checks flag it as well. I'll give each body its own braces. The conditions, the messages streamed after the assertions, and the closing `EXPECT_FALSE(device_.held)` all stay exactly as they are.

The same pattern appears in the bus monitor test, around the `noise` and `x.values` checks, and gets the same braces. There is related cleanup nearby. `WaitHeard` needs to round its wait without overflowing when the deadline is `std::numeric_limits<std::int64_t>::max()`. The `ListenPlan` field `monitor` becomes `settings`, so its users need updating. The listening test should pin down that bytes sent 3 ms after `now` come back as `kBytes` stamped at `now + 3000`, even with the maximal deadline.